Parameter pages whose rows don't fit are becoming scrollable, and the wheel is meant to scroll them. But the wheel goes to the focused window, so when focus is on the tab strip or one of the dialog's buttons, turning the wheel over the visible page does nothing. A user pointing at a page and turning the wheel expects that page to scroll wherever the focus happens to be. Wheel turns over the shown parameter page should reach it. Turns anywhere else should behave as before.

Today the main dialog's message map handles clicks, the tab change and WM_DEVICECHANGE, but nothing for the wheel. Windows sends WM_MOUSEWHEEL to the focus window, and if that window doesn't use it, it passes up to the parent. When the focus is on the tab control or a button, the parent is the main dialog. The page under the pointer is a sibling, not an ancestor, so it never sees the turn. The page's own wheel handling only helps when the focus is already inside it.

I'll add an OnMouseWheel to the dialog and register it with UI_ON_MESSAGE. It takes the pointer's screen position from lParam using GET_X_LPARAM and GET_Y_LPARAM. That needs windowsx.h, and those macros keep negative coordinates on a monitor left of or above the primary. It asks WindowFromPoint what lies there, then walks the pages from index 1 up to kPageCount. Page 0 is probably not a scrolling parameter page, and I still need to confirm that. When a visible page is the window under the pointer or an ancestor of it, the handler forwards the message unchanged with SendMessageW. It hands back the page's result and returns true. If nothing matches, it returns false so default handling runs. I prefer this to moving the focus onto the page, because the wheel should not steal focus from the tabs. The IsWindowVisible check matters because hidden pages on other tabs sit at the same place. Sending the page the same wParam keeps its own notch counting and leftover-turn handling in charge.

A test should give the tab control the focus, send WM_MOUSEWHEEL to the dialog with a point over the shown page, and expect that page's ScrollRow to change. A point over a button or outside any page should leave every page where it was.